Incremental classification runs a seeding step before the main deduction loop, and that step adds subsumees, pending items and raised stamps exactly as the rules do. The loop judges each iteration by what that iteration itself queued, but the seeding step has no record of its own for what it queues. Its work must be recorded apart from any iteration's, so the loop's per-iteration comparison reflects only rule work and incremental results stay the same as full classification.

Today prepareIncrementalDeduction reacts to new axioms and to concepts flagged NEW_OR_TOUCHED. It calls handleNewSubsumed on the right side of atomic axioms. It merges the grouped subsumees into each subsumer with mergeListInSubsumed at iteration 1, passing nullptr for the deduced and record arguments. It pushes new existentials to their roles through mergeNewConceptsInRoleRelated at iteration 1, which in turn calls appendPending or appendPendingRelated on the dependents. All of these are reactions that queue work for the rules and raise stamps. The reactions are being changed so that the caller hands them an explicit notes object. The rules get theirs from a per-iteration PassState, which also carries `it`, replacing the old `int& marker` arguments. The seeding step is not an iteration and has no PassState, so it needs its own notes.

I considered reusing the first iteration's notes for the seeding, but that would let the loop count seed-queued items as that iteration's own output and skew its comparison. So I'll keep a local DeductionNotes called seeding and pass it to handleNewSubsumed, mergeListInSubsumed and mergeNewConceptsInRoleRelated. The queued work itself probably still lives on the concepts and roles for the loop to pick up; only the record of it stays apart. The definitions also move from TBox to LibraryTBox, in line with the other rule files. A test should check that incremental classification after adding axioms matches a full run, including a case where seeding alone queues pending existentials.